The journal formats UTC timestamps in two places: once when stamping the current time, and again when working out the cutoff for pruning old finished requests. The two copies of the formatting code have to stay identical, because pruning compares stored timestamps against the cutoff as plain text. If either copy drifts, for example in precision or layout, pruning silently deletes the wrong rows or none at all. I want one definition of the timestamp format that both uses share, with no change in behaviour.

Right now `Journal::now()` and `Journal::prune(int days)` each convert a `system_clock` time point with `to_time_t` and `gmtime_r`, then run `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `prune` binds the result as the cutoff in "created < ?1 AND response_status <> 0". That string comparison is only correct because both sides come from the same format. It is fixed-width, zero-padded and ordered from year down to seconds, so text order matches time order. Nothing in the code enforces that the two copies stay the same, though.

I'll pull the formatting into one file-local helper, `isoTime`, that takes a time point and returns the string. `now()` becomes a call with the current time, and `prune` calls it with now minus `hours(24) * days`. I considered having `prune` call `Journal::now()` and do date arithmetic in SQL instead. I'm not doing that, because it would move the comparison logic into SQLite's date functions and out of this single definition. A comment on the helper will record why the format matters, namely that the text orders as the times happened. The cutoff is now already a `std::string`, so the extra `std::string(cutoff)` wrap at the bind goes away. The rest stays the same: the lock, the delete statement, and the `sqlite3_changes` return.

A test should check that `now()` still yields the exact "YYYY-MM-DDTHH:MM:SSZ" shape. It should also check that `prune` deletes finished rows created before the cutoff and keeps both unfinished rows and recent ones. One more check worth having: two timestamps a second apart compare in the right order as strings.